Saving a downloaded document into the user's save folder can clobber what is already there. A second download with the same name should not replace the first. A link that already sits in the folder under that name should not be written through to its target. A server-supplied name that begins with a dot should be refused instead of dropping a hidden file. The folder belongs to the user, so a download should only ever add new, visible files. Existing files, and anything a link points to, must stay untouched.

The download path in the devshell probably joins the save folder with the file name, taken from the server's Content-Disposition or else from the caller's suggestion, and then opens it for writing with truncation. That means a repeat download overwrites the earlier file, and if a symlink is already there under that name, the bytes land in whatever it points at. I also need to check whether a leading dot is rejected anywhere. I suspect it is not.

I don't want to check whether the file exists and then write. std::filesystem::exists follows links, and the gap between the check and the open leaves room for the file to change. Instead I will open each candidate with exclusive creation and without following links. If that fails because the name is taken, I try "Name (1).pdf", "Name (2).pdf" and so on, and return the path that actually got created, so the caller learns the real name. Name validation runs before any of this: a name that starts with a dot (or is empty, or is a path component like "..") makes the call fail with ok false, and nothing is created. The server's own name takes precedence over the suggested one, so a hidden suggestion with a normal server name still succeeds.

The test should plant a link named Report_Form_7.pdf that points at a file outside the folder. Two downloads should then come back as the "(1)" and "(2)" paths, and the outside file should still read "keep me". A ".bashrc" suggestion should succeed because the server's name wins. A server that sends ".bashrc" itself should fail, and no such file should appear in the folder.